Working out the surface one node at a time, with every source summed separately at every node, is slow for a full grid each frame. I want a whole-frame evaluation that gives the same heights, slopes and refraction as the per-node path, with identical cut-off decisions and crest handling.

Today the cut-offs live as private constants (kRiseReach, kTrailReach, kLeadReach) in the evaluation source, and Contribute applies them inline. A source is dropped while rising when kappa * r > 10. While travelling it is dropped when spaceFadeRate * delta < -4 or when delta * kappa > 10. A node with delta <= 0 takes the behind-crest branch. Turning the sums into a NodeField also happens only inside EvaluateNode. A whole-frame path that walks table rows needs the same rules and the same conversion. If I copied them, the two paths would drift apart, so I am declaring both in the header and having Contribute call the shared tests.

I write each test as the negation of the old drop condition, keeping the same operand order. That way results match exactly, including the exact boundaries and any NaN, which fails both comparisons and is not dropped. Each test is monotonic in r, so along a table row the passing offsets form one run, and the frame path can find its ends with a partition-point search rather than testing every column. A node exactly on the crest still counts as behind.

Tests should check that the per-node and whole-frame results agree, and cover distances that land exactly on 10, -4 and delta = 0.